The header only turns fixed-width values into their little-endian wire bytes. Nothing turns those bytes back into values, so code reading numeric-array elements has to do its own byte-order handling. I want a matching read path that gives the same values back on any host byte order.

Right now the header has append_le_elements. It copies elements straight in on little-endian hosts and reverses each element's bytes on big-endian ones. It has nothing for the other direction. numarray_header hands back views whose element(i) is raw bytes, and callers have to decode those themselves. I'm adding a single-element reader, templated on FixedElement, that mirrors the write path's cases. U256Bytes, one-byte types and little-endian hosts get a plain memcpy. Other cases fill a scratch buffer with the bytes reversed and memcpy that into the value. bool is its own case: any nonzero byte reads as true, so the read is tolerant instead of rejecting bytes other than 0 and 1. I'm taking a raw pointer with a documented precondition of at least sizeof(T) bytes, not a span, which keeps it cheap per element.

A test should round-trip int32 values through num_array and numarray_header, including the int32 maximum. It should also decode a known float bit pattern to its exact double value and check that a byte of 07 reads as true. The test file needs this header included.